When an INI file holds a NUL character, lookups of keys stop working. Every key on the lines after the NUL goes unfound, while the writer still finds and replaces those keys. Reading and writing should agree: a NUL should end only the value on its own line, and later lines should stay visible.

Right now `lookup` hands the decoded text from `readText` straight to `CSimpleIniA`. The parser stops at the first NUL it meets, so every line after the NUL disappears from lookups. The writer does not stop there. It keeps the NUL as an ordinary character of its line. So a file that the writer updates correctly can still report later keys as missing on reading. I could try to make the parser NUL-aware, but it is a third-party library. Cleaning the text before parsing is simpler: for each NUL, I drop it and the rest of its line, up to but not including the next '\n' or '\r'. The line break stays, so line structure is kept. The key whose value holds the NUL is still found, with its value cut at the NUL, and the writer also treats that line as holding the key.

Edge cases are several NULs on one line, a NUL right before a line break, and a NUL on the last line with no newline after it. Searching again from the same position handles all of these. Tests should pin down that a key after a NUL line is found, that the NUL line's own value is truncated at the NUL, and that a value read back matches the key the writer replaced.